The drawing view has no Edit Properties command. With the select tool active, choosing it should open the properties of the selected object when exactly one is selected. When several are selected, it should open a single shared shape sheet titled "Multiple Shape Properties", and the whole edit should be one undo step. If the sheet is cancelled, nothing should land on the undo stack. The Scale to Fit and Scale to Width menu items also need proper update handling. Each should be enabled only when that zoom, or a step toward it, is reachable within the view's scale limits, and checked when the view is already at that zoom.

Today the view handles port commands and block-level properties, but nothing routes a general Edit Properties request. The fitting-zoom items also have no update handlers, so the UI cannot grey them out or check them. I only act when the active tool is the select tool from CDrawToolSet and the selection is not empty. With one object I defer to that object's own OnEditProperties, passing the view, so each kind of object keeps its own dialog. With several objects I need one shared sheet rather than a string of dialogs.

For the multiple case I open an undo recording on the document under the name "Edit Multiple Object Properties" before anything changes. If BeginUndoRecording refuses, I bail out. I bracket the work with BeginDynamicRouteChanges and EndDynamicRouteChanges on the diagram so that connections get rerouted once and not per object. I build a CPropertySheet captioned "Multiple Shape Properties", clear PSH_HASHELP, set PSH_NOAPPLYNOW, and let the diagram's DoGeneralPropertyPage fill and run it for the selection. I guard against a missing document or diagram. I rely on the undo machinery not recording anything when the sheet is cancelled, and the test should pin that down. That needs the PropertySheet header.

For the zooms, one helper, UpdateFittingZoom, serves both Scale to Fit and Scale to Width and takes the target size. The command is enabled when zooming in is possible, meaning the fit lies within both the maximum scale and the canvas scale limits or the current size still has room under them. It also requires that zooming out is possible, meaning the fit is at or above the minimum or the current size is above it. The item is checked when the current scale size equals the fit. Reusing one helper keeps the two items consistent.

The header declarations need updating, and the commands still need wiring into the message map, which I have to check. A test should select two rects, use the select tool, drive the modal sheet to cancel, and confirm the caption and that the undo stack stays empty.